A list-row text set to fit its width grows as wide as its whole text, even when that is wider than the row. A long title then runs past the row's edge instead of being cut off. Such a text should never be wider than its row's room. Where it is cut, the code should be able to read the part actually shown.

Today, when FFitsWidth is set, TItemText::FitWidth sets the width to FText->FittingWidth(), which is the label's sizeHint width (or 0 for empty text). Nothing bounds that width by the parent line, so a long title overflows the row. It also only refits when the text or its settings change. If the line is later narrowed or widened, the text's width never follows.

I want to cap the width at the parent's width less this item's left and right Margins(). I take the smaller of that and the fitting width, and clamp at 0 so a tiny line never gives a negative width. To follow resizes, the constructor installs an event filter on aParent when FFitsWidth is set. On QEvent::Resize the filter refits, then passes the event on to TControl::eventFilter. Capping this way, rather than setting a fixed width, lets TText elide the rest and show it as a tooltip. I also expose ShownText, passing through to TText. Tests should check the cap, the zero clamp, a refit after a parent resize, and ShownText returning the elided string.